Clipboard paste mishandles text today. Plain 8-bit text from another program is treated as UTF-8, so bytes such as 0x80 or 0xFF that are not valid UTF-8 do not arrive as the bytes they are. Characters the code page cannot hold are silently pasted as '?'. Large blocks are also copied in full more than once on the way to or from the clipboard, which wastes memory and can make big copies fail. Wanted: 8-bit text pastes byte for byte, Unicode text is converted to the code page, and the user is asked before any character becomes '?'. Large copies, pastes and the empty-clipboard check should not need extra full-size copies.

Right now ClipFormat::Text is one thing, "the desktop's plain text as UTF-8". Paste and paste-as-hex both run it through ClipboardTextBytes, which maps the characters to the code page. That is fine for real Unicode text. For text that is already 8-bit, such as an X11 STRING or text/plain with no charset, the bytes are read as UTF-8 and broken sequences come out as '?'. Any character outside the code page is also replaced quietly. Because only one format exists, the code cannot tell these two cases apart, and the interface has to separate them.

I will split the format in two. Text becomes 8-bit bytes taken as they are, and a new Unicode format carries UTF-8 characters. Paste tries Private first, then Text, then Unicode. The first two need no conversion, so the paste can point straight at the clipboard's bytes. Only Unicode text needs a converted string, and the conversion also counts the characters with no byte. If that count is above zero, PasteFromClipboard asks with FormatMsgN before inserting anything. A "no" leaves the document unchanged. I am also narrowing the BusyScope so it covers only the read. This probably keeps the question from appearing under a busy indicator.

Memory is the second problem. Read fills a std::string, which copies the whole clipboard. Write takes one string_view, so EncodePrivate first has to build header plus block as a new string. For a block of gigabytes that is one full extra copy each way. OfferToEmptyClipboard even copies everything just to measure its size. Read will now give back a TClipData, which holds a shared holder that keeps the clipboard's buffer alive plus a view of the bytes. Write will take an initializer_list of parts, so the copy can pass PrivateHeader and the block bytes as two views and the clipboard joins them once, into its own buffer. The paste result keeps the holder, the converted string and the view together. It must not be copyable, because the view may point into its own converted member. SpliceBytes and the Bytes helper have to take a string_view as well. I could have kept Read returning a string and only cut the encode copy, but the paste and measure paths would still double their memory use.

There are edge cases. Private data that fails DecodePrivate gives an empty paste. 8-bit text still ends at its first zero byte, and the measured size adds one for the terminator on both text paths. For hex paste, HexStringText reads Text, then Unicode. It ignores the missing count because a character outside the code page cannot be a hex digit anyway. UpdatePasteCommands must enable Paste and PasteHex for either text format. I check Unicode first because any text probably reads as Unicode, and asking for an 8-bit target may need a round trip to the owning program.

The fake clipboard has to follow the new interface. Its Read lends its stored string through a view with no holder. Its Write joins the parts into one reserved string. PutText now stands for another program's text, so it puts Unicode.

The tests should check several things. 8-bit text, including 0x80 to 0xFF, is pasted unchanged, and Text wins over Unicode when both are present. Unicode é and € map to their code-page bytes. The question shows the right count, also for U+0080 and broken sequences. Answering yes inserts '?' and answering no inserts nothing. Copy and paste of a large block should also stay within about one block of extra address space, checked in a child process with RLIMIT_AS, and skipped under a sanitizer.